When the network cannot be reached, the scheduler treats the failed attempt as if it had run. The cloud check waits its whole interval (30 minutes in the usual setup), the daily list is pushed back a full period, and a pending fixed-time download is dropped until the next listed time. After a short outage, users get nothing for a long time. Instead, a job that fails its reachability test should be tried again about a minute later. Its interval, the daily list's date and any pending download should stay as they were. The log line should give that nearer retry time.

Today, when a tick's last reachability test fails, the scheduler stamps every job that ran in that tick as done. LastCloudCheckTime and LastFileCheckTime get the time after the jobs, and CloudTimeDue is cleared. The single log line names the next try as the earliest regular interval: the cloud check's 30 minutes comes before the list's. As a result, the list waits a whole period and the fixed-time download is lost. One odd case does exist: if the cloud check fails but a later test in the same tick succeeds, LastCloudCheckTime stays at 0, so the check fires again at the very next tick, five seconds later. So a failure either waits far too long or retries far too fast.

The root cause is that a failed test counts as a finished run. I want failure to leave each job's own state alone: no interval restarted, no list moved a day, CloudTimeDue kept true. Each job should then hold back only until a minute has passed since its own failed test. Keeping the timer per job rather than one shared backoff matters. The cloud check and the list download test at different moments, and each should come back a minute after its own attempt. The interval-cloud and fixed-time paths will probably each check a per-job wait before running and record the result of their job call. Today they just assign it to pingOk.

The log text keeps its form, but "Next try at" should now be the failure time plus 60 seconds rather than the next interval. It should still be one line per failed tick, and recovery should add no line. The fixed-time download changes in the same way. It stays due and is retried each minute, so two failed minutes give two lines, and it goes through once the network returns. The MTime tests need the same update.

In this file I will rework both reachability tests. In the last-test-decides case, no second cloud check may happen after 55 seconds, and one must happen by 60. In the unreachable case, the log line must carry the one-minute retry time, both stamps must stay 0.0, and CloudTimeDue must stay true. Then I make the network reachable and run 50 seconds: there must be no new cloud check. After 10 more seconds the cloud check and the list download must each have run a second time, and the log must still hold a single line.